An installer whose trailer has an empty application or main program name, or one containing a backslash, still extracts and then registers under a key that is not the installation's own. Such a package should be refused up front, with nothing extracted and the run reported as failed.

Today tinstallengine::Execute only checks ReadyToExtract before extracting. The trailer's mainexe and appname are later used as key names below the shared App Paths and Uninstall keys. An empty name lands on the parent key itself. A name containing a backslash lands on a nested key below another one. I want a single predicate over the trailer, next to the registration plan code, that rejects either name when it is empty or contains a backslash. Execute should check it alongside ReadyToExtract and set failed_ before any extraction. Checking this early is better than trying to sanitise the name when the registry values are written. By then files would already be on disk, and silently rewriting a name would register something the author never intended.

The engine test builds a valid one-file package and sets appname to "" and then to "Shared\Key". For each run it should pin down that the engine ends, reports Failed, calls finished exactly once, and leaves the destination empty. A mainexe case probably deserves the same coverage.